Several test bodies guard a single EXPECT_EQ with a bare, unbraced `if`. Because the gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` there. We want these tests to build warning-free, ideally under warnings-as-errors, with every check unchanged.

Today, in the account-screen test, `if (c.asked) EXPECT_EQ(hostDelegate->asked[0], accountUserIdMD5());` puts the assertion directly under the condition. The same pattern appears in the order-summary, flow-layout and navigation-bar menu tests. EXPECT_EQ is a macro that expands into an if/else statement, so placing it under an unbraced `if` is probably what triggers the "suggest explicit braces to avoid ambiguous else" warning. That warning adds noise and would break a warnings-as-errors build. The behaviour is already correct: the indexing into `asked` is guarded by `c.asked`, though not by the size check just before it, which is a non-fatal EXPECT_EQ.

I'll simply add braces around each guarded assertion. I could collapse the condition into the assertion or disable the warning instead, but that would change what gets checked or hide real ambiguities elsewhere. The conditions and streamed `<< c.name` messages stay the same. I still need to search the remaining tests for other one-line `if` + EXPECT/ASSERT uses. No new test is needed; a clean build with the warning enabled and the existing assertions still passing is the check.